Refreshing the default take from an object's properties is slow on objects with many properties and large channel trees. For every property, the code searches the whole channel-node tree from the root again to find the matching node, so the cost grows with properties times nodes and is noticeable on big scenes. The refresh should run in roughly one pass over the tree and still resolve every property to exactly the node it resolves to today. That includes case differences, one-letter type names such as "T", "R" and "S", and slash-separated paths.

Today `UpdateDefaultTakeFromProperties` fills the property list, turns each property name into its effective name, and calls `FindChannelNode(root, name)` once per property. Each call walks the tree again. Most walks compare the name against nodes that cannot match. With many properties and a deep tree, that repeated walking is where the time goes. The result of each lookup is correct; only the repetition is wasteful.

I want to walk the tree once before the loop and keep the child nodes in the order the recursive search visits them: each child, then its own subtree. Each single-item lookup then scans that flat list and returns the first node for which `MatchesPathItem` is true, which should be the node the recursive search would find first. To skip most candidates cheaply, I store each node's first name letter in lowercase and compare it with the lowered first letter of the query before calling `MatchesPathItem`. That filter holds only if name matching is case-insensitive and really starts at the first letter. A one-letter query can also match by data type, so for those I bypass the filter. I still need to check `MatchesPathItem` and `FindChannelNode` to confirm both points. I also need to see how an empty name behaves under the filter.

Names containing '/' are multi-segment paths, and their matching rules are more involved. Reproducing them buys little, so those keep going through `FindChannelNode` unchanged. I considered a hash map from name to node. I rejected it because matching is not plain equality (type letters, case), so keys would diverge from `MatchesPathItem`. Null children are skipped, as the walk should skip them. The snapshot stays valid through the loop only if `UpdateDefaultValuesWithProperty`, which may set a new fcurve on a node, never adds or removes nodes. That appears true but is worth confirming.

A test should compare, for every property of a representative object, the node from the new lookup with the one from `FindChannelNode`. It should cover names differing only in case, "T"/"R"/"S" type matches, duplicate names at different depths (the first in visiting order must win), nested channels, and a slash path. It should also confirm the resulting default values are unchanged.